The lab report printed to PDF shows the date, the parameters, the characteristics and the graphs of an experiment, but it leaves out the measurement table of the last run. Students need those measured values in the printed report as well, in a section headed «Измерения».

Today LabReport holds the date, the twelve parameters, the fifteen characteristics and the graphs, and composeLabReport builds its HTML from parametersTable, characteristicsTable and graphsHtml. There is nowhere to put the measurements. I am adding a small ReportTable with column headers as a QStringList and rows as a vector of QStringList. It stays plain strings, so the report module does not depend on the model behind the on-screen «Измерения» table. Whoever builds the report formats the cells once, in the same way the parameters are carried as text. That needs QStringList in the header. I also update the header comment so it mentions the measurements.

When there was no run, the table has no rows, and measurementsTable then returns an empty string, so no bare heading is printed. Cells and headers are HTML-escaped. The section goes after the graphs. Filling in the table happens in the main window's labReport(). I am making that method public so a test can compose the document itself and check that the plain text contains «Измерения» and a column header such as «Период T, c».